Several functions that report a failure reason through an optional string pointer each carry their own copy of the same "store the reason if asked, then return false" code. In the registry code, the path normaliser has its own local copy, and the value-size check writes the reason directly without first checking that the caller passed a place for it. Callers that don't care about the reason therefore can't safely pass nothing to the value check. The goal is one shared way to report a reason, with a null pointer accepted everywhere, and every message text left exactly as it is.

Right now RegNormalizePath defines a local `fail` lambda. The lambda captures `why` by reference, writes the reason only when `why` is non-null, and returns false. RegValueFits has no such guard: on an over-long value name or over-large data it assigns `*why` unconditionally before returning false. SetSetting and ValidSetting in the settings code each define the same lambda as RegNormalizePath. So the pattern exists in at least three near-identical copies, plus one hand-written variant that behaves differently when `why` is nullptr.

I'll put one small inline function in the board header, next to the parsers the board's parts already share. It takes `why` and the reason explicitly, so it works equally in a loop body like RegNormalizePath's and in a plain `if` like RegValueFits's, with no lambda to declare in each function. I'll also update the header's opening comment so it no longer describes the file as holding only parsers. This file has to see that header; it may already include it, but that still needs a look. Every reason string has to stay byte-for-byte the same, including the `std::to_string` pieces built from kRegMaxKeyName, kRegMaxDepth, kRegMaxKeyPath, kRegMaxValueName and kRegMaxValueData. RegNormalizePath should still write `*out` only on success. The one deliberate behaviour change is that RegValueFits now accepts a null `why`.

Tests should check that each failure path in RegNormalizePath and RegValueFits returns false and produces the same reason text as before. That covers "." and "..", control characters and brackets, an over-long key name, depth past the limit, an over-long path, an over-long value name, and over-large data. They should also call RegValueFits and RegNormalizePath with a null `why` on failing input and expect false with no crash. Finally, a failing normalisation should leave `*out` untouched.